The code that opens a decoder from stream parameters, and the code that primes a decoder with earlier packets before it decodes mid-stream, exist twice: once in the live session's decode path and once in the time-shift replay. Any fix to either has to be made in both places, and the two copies can drift apart. Keep one copy of each, used by both paths, with behaviour unchanged.

Today the session's decode path finds the codec for the stream's parameters, allocates a context, copies the parameters in and opens it, with the copy and the open going through checked. It returns nullptr if any step fails. TimeShift does the same thing in its private static openDecoder. After a gap, the session flushes the decoder and resets the resampler. If hooks.prime is set, it sends each earlier packet, drains the frames and unrefs them. TimeShift::replay runs an identical loop over primeBefore(seq). The two copies match, so I can fold each pair into one.

I'll put openDecoder and prime as inline free functions in the shared audio header, next to FadeIn, in namespace radiolist::audio. I'm not calling TimeShift's static from the session, because that would tie the live path to the time-shift class. prime takes references to the context, the packet vector and the scratch frame, so both callers pass what they already hold. I'll take TimeShift's declaration out of its header. Both loops skip a packet whose send fails and drop every frame they receive, and that stays as it is. Existing tests should still pass. A test should check that starting mid-stream after a gap still sounds clean from the first packet, and that an unknown codec still gives nullptr.